The screenshot tool makes pictures of the dialogs, the batch tools, the main progress and the project windows, but the FTP window has no picture at all. The documentation therefore cannot show the FTP window, either for entering the server details or for watching an upload. I want two pictures of it. The first shows the settings filled in with believable Czech sample data. The second shows an upload caught mid-photo, with a connected log, folder progress, the current file and a transfer rate. Both should look like a real run.

Today main saves the about box and then runs BatchTools, MainProgress and ProjectWindows, each of which builds a form, fills it and saves it under a name. The FTP window was only a placeholder in the window table, with a nullptr entry and a plain QWidget pointer. Now that TFTPForm exists as a real form with ApplyTexts, it can be shot the same way. I'll add a FtpWindow step between BatchTools and MainProgress.

For the settings picture, I fill a FtpSettings::TFtpSettings with host, login, password and folder, pass it through SetValues, and save. For the upload picture I'd rather not talk to a server. Instead I drive the form through the same handlers the engine calls. FTPEngConnected, LogEventReceived and LogEventSent produce a plausible log with the password line masked. FTPEngStatus, the DirsPB range and value, and Begin and Action set the file. FTPEngWorkBegin and FTPEngWork supply the byte counts. The title gets the gallery name appended, the way a run would show it.

The rate is the tricky part. It is derived from time passed since the transfer began, so calling FTPEngWork twice back to back would likely give zero or nonsense. I wait about 300 ms between the zero report and the 160000-byte report. I use a local QEventLoop quit by QTimer::singleShot rather than a blocking sleep, so the form keeps processing events and repainting while the time passes. I still need to check that QTimer is already included in this file. QEventLoop has to be added.

Both saves are followed by hide(), because Save probably shows the widget, and the same form is reused. At the end I switch SetUploadMode back to false so the form is left in its normal state. The sample strings include diacritics and an en dash, so the pictures also check that non-ASCII text renders. When I look at the result, I should confirm that both pictures are written, that the upload one shows a nonzero rate and a partly filled bar, and that the title, log lines and file path fit without clipping.